File I/O is scattered. This header mixes folder and path operations with whole-file reading and writing, and every place that opens a file repeats its own ReadFile/WriteFile loop with its own sharing flags. There should be a single file layer that owns opening, reading and writing file contents. This header should keep only what works on names and folders. The program also needs a way to remove an empty folder.

Today this header declares ReadFileBytes, WriteFileBytes, ReadWholeText and WriteWholeText next to FileExists, RenameFile and the folder calls. The implementations open the file with CreateFileW and loop over ReadFile or WriteFile in chunks of up to 1 << 30 bytes. WriteFileBytes writes to "<path>.part" and then calls MoveReplacing. Other open-and-loop code probably duplicates this pattern. I'm moving all content handling into a new platform/file.h: a File class owning a UniqueFile, with FileShare and FileCreation enums in place of raw flags, plus the four whole-file helpers with the same signatures and the same 0x1A and ".part" behaviour.

I'm not keeping thin wrappers here. This header should describe only names and folders, and a pointer to platform/file.h in its opening comment is enough. Every caller of the four helpers now has to include platform/file.h, so I need to check for callers that get them only through this header. The new implementation includes platform/files.h because it still needs DeleteFilePath and MoveReplacing, so the dependency runs one way. RemoveEmptyFolder is a plain RemoveDirectoryW that fails on a non-empty folder. Tests should pin down that it refuses a folder holding a file and succeeds once the folder is empty. They should also check that ReadWholeText still strips exactly one trailing 0x1A and returns "" for a missing file.